The end-to-end tests can start the console and stop it, but they cannot check how it ends on its own. That leaves two cases untested: closing the window from the title bar should reset the crawler and exit with status zero, and a fatal signal should leave a crash report beside the program.

Today the test helper for the console process exposes start, stop, running, the debug-stream lines and a generic waitFor. stop terminates the program and kills it if needed, so a test has no way to let the program finish by itself and then look at how it ended. The new tests need four things: the process id, so they can send SIGSEGV with kill; a wait for a natural exit; the exit status and exit code; and the program path, so the crash test can probably find the report relative to the executable.

I'll build waitForExit on the existing waitFor with a NotRunning condition rather than calling QProcess::waitForFinished directly. That keeps the debug lines pumping the same way the other waits do, so the lines are still complete when the test checks for "CloseWindows" or the crash report line. waitForExit returns false if the program is still running when the timeout ends. The exit accessors just forward to QProcess. start should use the same programPath helper, so the path is defined in one place.